Every price tick currently repaints the whole chart: all panes, every visible bar, the axes, titles and swing labels, even when the tick only moves the newest bar and leaves each pane's price range and high/low markers where they were. With many indicators and a wide window, this wastes work on every paced refresh.

A tick that leaves the range and the markers alone should redraw only the newest bars over the cached picture. The result must be pixel-identical to a full repaint. A tick that moves the range or an extreme marker, and any scroll, must still repaint everything.

Today `Paint` works out the pane geometry inline at its start. That covers the width, height, scale, body width, the first and end bar, and the bar count from the engine. It then runs the range search, the axis, the entries and the swing labels. `PaintLastPrice` is called inside that paint. It draws the last-price line with `HLine` across the plot and, when `ShowRight`, fills the axis box and pushes it onto `m_taken` and `LastPriceBox`. That pushing is how later labels avoid it. The trouble is that the last-price line moves on every tick. If it stays baked into the cached pane image, a partial redraw of only the right edge would leave the old line behind across the rest of the pane.

So I split it up. `PlaceLastPrice` stays in the paint and only reserves the box, recording `LastPriceBox` and adding it to `m_taken`, so that label placement comes out the same. A new `PaintLastPrice(p, pane, in)` draws the line and the box from what the pane recorded: `EndBar`, `Top`/`Bottom`, `YOf`, `Plot`, `TopMargin`, `PaneHeight` and `m_titleHeight`. `PaintOverlay` calls it each time it draws, over the painted image. `PlaceLastPrice` now also returns early when `ShowRight` is off, because no box exists then.

Next, the geometry computation moves into a const `GeometryOf`. This lets the caller test cheaply whether a tick keeps the layout, without painting. It also gains `From`, which is `DrawFrom` clamped to [First, max(First, End)], or First when `DrawFrom` is -1. It gains `TextFrom` as well, which starts 200/scale + 1 bars earlier because texts and icons reach left of their bar. `RangeHolds` uses it. It requires a painted pane with a range, and the same First, End and height. It re-parses the entries, reruns `FindRange`, and requires the exact same `Top` and `Bottom`. For the price pane with markers, it rescans high/low (close for `ksLine`) to check that `HighBar` and `LowBar` have not moved, since a moved marker changes pixels far to the left.

One subtlety concerns `FindRange`'s hysteresis. With `RangeKept`, a small move keeps the old range, which is what makes partial paints frequent. But if the hysteresis were off in a caller's configuration, the comparison would need a fresh range. So I gate it behind `m_keepRange`, set through `SetKeepRange`, and the caller drives both together. Also, `HighBar`/`LowBar` must only be reset on a full paint (`DrawFrom < 0`). A partial paint probably never re-scans the whole visible range, so it must not lose them.

`PartialFrom` picks the first bar that must be redrawn. Swing labels look within three windows of the newest bar, with a window of max(10, n/20). A label can reach 160 pixels, so I back off `3*w + 160/s + 2` bars from `EndBar - 1`, clamped at `FirstBar`. The widget clips to that region plus the legend strip and the rows of the old and new last-price line. A single source of the bar index keeps the painter and the widget agreeing. The paint helpers still need a look so that they honour `g.From` and `g.TextFrom`.

The test should feed a random walk, add MACD and an MA, and tick inside the range. It should check that partial renders happened and that the cached image equals the one a forced `Invalidate` produces. Then a tick outside the range, a new high and a scroll should each fall back to a full repaint.